When a sound file's sample rate differs from the device rate, playback through SDL's resampling stream loses audio: frames go missing when large decoded blocks are fed in. Playback should come through complete. The device's reported position at natural end should also stand at the true end of the file.

Right now `fill` sizes each read as the whole `m_decode` buffer divided by the file's channel count. That buffer holds `kDecodeFrames * 64` samples, so a mono or stereo file is read and pushed into `SDL_AudioStreamPut` in very large chunks. With SDL 2.26's resampling stream, one large put drops frames. Reading smaller pieces avoids this, so I cap the chunk at `kDecodeFrames` frames and keep the division by channels as the upper bound. The buffer's size stays as it is, since it still has to fit a file with many channels. I am not switching to the buffer's full size or to a per-rate calculation, because the cap is the simplest bound that stays under the problem.

Even with this fix, resampling can leave the output's frame count short by a frame or two. So when `WaveDevice::mode` sees that playback ended on its own, it should set `m_startFrame` to `m_frames` rather than to `currentFrame()`. A test should play a file whose rate differs from the device rate, check that every frame reaches the stream, and check that the position after natural end equals the frame count.